The render benchmark and the window benchmark each keep their own list of caption texts per script, and the two lists have drifted apart. The window one lacks the mixed emoji/Latin/Arabic case. It also only alternates between two fixed strings, so a layout cache could answer every edit after the first two. The render one appends a fresh number to each edit. Both benchmarks should draw on one shared set of script texts and build each edit's caption the same way, so every edit lays out a caption nothing has seen before.

Today renderAfterCaptionChangeInScript in this file defines a local ScriptTexts struct and a scriptTexts array with six entries: Latin, Hebrew, Arabic, Chinese, emoji and mixed. Each iteration increments edit and sets the caption to "%1 %2", filled with the first text for odd edits and the second for even ones, plus the edit number. The window benchmark's captionText has its own copy of the struct with only five entries, without mixed. It sets the bare first or second text with no number. So its edits repeat after two, and any text-layout cache would turn that benchmark into a cache-hit measurement rather than a real re-layout. The two copies also invite further drift whenever someone adds a script.

I'll move the struct and array into the shared benchmarks header, next to appCapture and textAbove. Both files already include that header and bring names in with using declarations. The array becomes an inline constexpr so one definition serves every translation unit. I'm also putting the edit-text construction on the struct as a small member that takes the edit number. Otherwise each caller rebuilds the QString pair and the format string, and the window benchmark's omission of the number is exactly what happens when callers do that by hand. The member keeps this file's existing behaviour: odd numbers pick first, even pick second, and the number is appended. It converts from UTF-16 on each call instead of once up front. That adds a little work inside the timed loop, but it is cheap next to a render. The long comment explaining the fallback fonts moves with the data, and the local comment here shrinks to a pointer to the shared texts plus the meaning of the two arguments.

In captionText the change is behavioural: it now gets numbered, never-repeating texts, and the shared array now includes mixed. Its registration probably enumerates script indices. I need to check its range so that it neither omits the new entry nor runs past the array's end. This file's own registration should stay as it is, since it already covers six entries.

To check the result, the labels and the per-edit captions in this benchmark should be unchanged. The captions captionText produces should now differ on every iteration, and the mixed script should show up there as a sixth label.